Parts of the Qt user-interface code and its tests no longer match the project's formatting style. Some lines run past the column limit. Include lists are out of alphabetical order, some headers trail after unrelated ones, and stray blank lines split the include blocks. Running the formatter over these files produces changes, so any real edit to them comes with unrelated whitespace and include churn that makes review harder. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter run over them changes nothing.

The dialog-and-help UI test file has drifted from the formatter's output in several ways. Its Qt includes are mostly alphabetical, but QRegularExpression sits before QRadioButton, and QMessageBox and QDialogButtonBox trail after QTimer, each apparently added by hand later. A blank line separates the Qt headers from the standard ones. Among the project headers, "sky/chart_geometry.h" comes before "model/observer_state.h". Many statements also run past the column limit: long QStringLiteral comparisons, range-for loops over string lists, the topocentric RA/Dec regular expression, the expected redirect URL in the selectionWebUrl check, and a one-line lambda passed to QTimer::singleShot. One trailing comment in findShowsTheObjectItCentresOn is not aligned with the comment on the line above it.

Nothing here is broken at run time. The cost is that the next real edit to this file, or a formatter run, rewrites all of these lines at once and buries the actual change. The same drift shows up next to it in the info-dialog source, in the chart renderer, and in the GPS page test. The renderer has a body-name table, a one-line LabelKind enum, case labels sharing a line and a three-line setter that the formatter lays out differently. In the GPS test, "ui/gps_page.h" and the POSIX headers sit in the wrong place. It makes sense to fix the whole set in one pass that contains nothing but formatting.

I will let clang-format do the work under the project's existing configuration rather than adjust lines by hand. Hand edits tend to miss cases, and they do not guarantee that the next formatter run is a no-op. I accept the formatter's choices even where they look a little odd. One example is the aligned columns in kBodyNames. Another is "ui/gps_page.h" being hoisted to the top of the GPS test, probably because the formatter treats it as that file's main header. I make no logic edits in the same pass, so anyone reviewing can trust that every change is whitespace or ordering.

There are a few things to check. Reordering includes only matters if a header depends on something an earlier one brought in. The Qt, standard and project headers involved should be self-contained, but the build is what proves it, and this applies especially to the POSIX socket headers that now come before the Qt ones. Once the blank line between the Qt and standard groups is gone, they sort as one block. <cmath> and <memory> still follow the Qt names because lowercase sorts after uppercase. Splitting the long redirect URL into two adjacent string literals inside QStringLiteral leaves the compiled string unchanged, so the comparison still expects the same address. The regular expression is only rewrapped and its text stays the same. The reformatted QCOMPARE around topocentricPlaceUtc still compares against Status::Ok. The wrapped lambda still accepts the active QMessageBox, which the no-such-object path relies on.

Elsewhere, the info-dialog source needs its "ui/download_dialog.h" include moved into sorted order and a handful of long calls rewrapped, such as riseTransitSet, cometApparentPlace and the refracted condition in horizonLine. The renderer needs the rewrapping described above. Other files under the same formatter config probably need a look as well, so that the whole tree ends up consistent and not just these few files.

No new test is needed, since behaviour should not change. The existing UI tests, including the help-topic loop, the selection info text checks and the find-dialog cases, must build and pass unchanged. Running the formatter a second time over these files should produce no further changes, and that is the property I want to hold from now on.